Closed contours taken from real drawings often carry small flaws at the corners. Neighbouring pieces may meet only within the chaining tolerance. A short spike may run back over a side. A tiny loop may cross a side, or a cusp may turn back slightly off the path. For such contours the outline offset sometimes comes out empty, even on the outside, so the part cannot be cut at all. On the outside the tool can always go round, so an outline must always exist, be made of closed rings and keep the full offset from the contour. A chain made only of points should still give nothing, whichever side the offset is on.

Today `closeIntoRings` chains the clear parts end to end and gives up with false as soon as one part leads nowhere. On a flawed contour that happens easily. Where the path runs back over itself, the offsets of the retraced stretch lie over each other, so the same part shows up more than once. That throws off the counts of parts arriving at and leaving each node. The small loops and cusps can also leave short open runs that close nothing. Either one is enough to make the whole outline fail, even though a perfectly good outside ring is there.

The fix goes into the ring closing. Under a new `leaveOpenRuns` mode, parts that run between the same two nodes on the same carrier count only once, and runs that close no ring are dropped instead of failing everything. That is where the cause lies. Cleaning up the input contour would be the other option, but it would have to guess which flaw is which, and it would change the geometry the caller sees. I still need to check each caller of `closeIntoRings` to decide where this mode is turned on.

For the tests in this file I want more than the handful of named drawings the GEOS oracle cases cover. So I build a random star polygon from a fixed `std::mt19937` seed. It has between 5 and 16 corners at radii from 10 to 30. Each corner angle is jittered within its own sector, so the polygon stays counter-clockwise and simple. At each corner one of six cases is drawn. Four of them add a flaw: a following side that starts up to 0.0009 off in each axis, a spike back along the side, a loop of size 0.001 to 0.004 across the side, or a cusp up to two degrees off. The remaining two cases leave the side plain. The sides are kept as pairs of start and end points, so a side can start where the previous one did not end. Zero-length sides are skipped before lines are made.

Sixty stars run, and every odd one is reversed with its offset sign flipped. That way both orientations reach the same outside. Each star is offset at 0.05, 0.4 and 3.0. These span from just above the flaw sizes up to well above them, but stay below the smallest radius. I first assert that the star chains as closed, which also checks that the 0.0009 gaps sit within the chaining tolerance.

For each offset the test requires a result and that every chain in it is closed. It also requires that `pathDistance` to the star is at least the offset less `kGougeClearance`. I check every ring rather than insisting on exactly one. Dropped runs should not show up, but the claim I care about is closed rings that do not gouge. I leave the inside pocket out of this test on purpose. Small loops and cusps make it a harder question, and the claim here is only about the outside.

The point-only chain test gains the negative offset as well. The new tolerance for open runs must not turn a chain with no pieces into some empty or spurious outline on the other side. A `SCOPED_TRACE` with the star index and offset keeps any failure reproducible from the seed.